The app should quit when the user closes its last window, unless it lives in the menu bar with its status icon shown. Today that decision relies on Qt's global last-window signal and a scan of every visible top-level widget. Stray widgets such as alerts or sheets can therefore sway it. The gate, main and first-run windows also replace one another by closing one and showing the next, and that swap must never end the app.

Right now `lastWindowClosed` runs from `QGuiApplication::lastWindowClosed`. It then queues a check that walks `QApplication::topLevelWidgets()` and looks for anything visible with `WA_QuitOnClose`. That ties quitting to whatever top-level widgets happen to exist, including dialogs. It also depends on when Qt decides to emit the signal. I want the decision to depend only on the app's own windows. So I watch the gate, main and tutorial windows for `QEvent::Close` with an event filter installed on each one as its controller is created.

Because swaps close one window and then show another, the filter only queues a single zero-delay check, guarded by `m_lastWindowCheckQueued`. The check clears the flag, then returns if any of the three controllers' windows is visible, and otherwise asks `applicationShouldTerminateAfterLastWindowClosed`. The tutorial controller has to go through a factory so it gets watched too. Tests should pin down that closing the last window quits, that a swap does not, and that alerts and sheets no longer matter.